Encrypted ARC archives can only be opened when one of the games' built-in keys fits. An archive made with any other key is refused, even when the user knows the right key. Export, import and update should each accept a key from the user and try it before the games' own keys.

The console output must not change. Each operation still prints the announcement, an empty line, the Layout line for any layout other than plain version 7, the File Count line and an empty line. A wrong header still gives the not-valid message and the usage.

Today every entry point passes one extra value, `unsigned threads`, down the chain: `RunCommandLine` to `RunOperation`, then to `ExportARC`, `ImportARC` or `UpdateARC`. `RunOperation` picks the operation through an `OperationFunction` pointer type whose signature ends in `unsigned`. `OpenArchive` takes a `platform::FileReader` and calls `ReadArcTable(archive, console)`. That reader both works out the layout and prints the Layout and File Count lines itself, so it depends on `Console`. None of these carries a key, so a user key cannot reach the place where the cipher is chosen.

Adding a second loose parameter would mean touching every signature, and the function-pointer type, now and again for the next option. Instead I bundle the run-wide settings into one `RunOptions`, holding `threads` (default 1) and an optional `arc_key`. Each function then takes `const RunOptions&`.

I also split the table reading. `ReadArcLayout(archive, key)` reads the header and layout, tries the given key first and prints nothing. `ReadArcEntries` reads the names and fields. `ArcTable` gains a `FileCount` field so the caller can show the count. With that, the table code no longer needs `console.h`. `OpenArchive` takes over the printing and takes a `ByteSource` rather than a `FileReader`. Its header comment has to say that it now prints the Layout and File Count lines. `RebuildARC` and `ExportARC` forward `options.arc_key` to `OpenArchive`, and the rebuild uses `options.threads` where it used `threads`.

The count needs care. `ReadArcLayout` returns a negative count as it is. `OpenArchive` prints the Layout line only when `FileCount >= 0` and the layout is not plain version 7. It always prints the File Count line and the empty line, then calls `ReadArcEntries`, which throws "Range check error" for the negative count. A key of the wrong length throws from `ReadArcLayout`. Whatever builds the options from the real command line, presumably the program's main, still needs a look so the key actually gets filled in. Any other callers of `ReadArcTable` must move to its new key argument.

Tests should pin down several things:
- the exact output order of `OpenArchive` for a plain version 7 archive and for another layout;
- that a bad header prints the not-valid line and usage and nothing more;
- that a negative count prints File Count, with no Layout line, before the error;
- that a user key opens an archive no built-in key opens;
- that a wrong-length key is rejected;
- that `threads` still reaches the export and rebuild work.